In the personal intranet view, dragging one folder onto another folder in the tree does not reliably move it. The drag starts over the folder being dragged, and from there the tree seems to lose the drag. The user can also be left with a stray top-level window on screen after the drag ends. Dragging a folder onto a sibling should move it, with its contents, into that sibling. The tree should then show it only under its new parent, and the view itself should be the only window still on screen. Reorganising pages by drag is a basic expectation of this view.

Qt's drag loop hands out events in a fixed order, and I think that order is the cause. The drag enter arrives wherever the drag starts, which for a folder drag is over the dragged folder itself. A widget that ignores the enter never receives the later moves or the drop. So if the shell tree's drag-enter handling judges the enter by the item under the cursor, it will probably refuse it, because dropping a folder onto itself is invalid. Then nothing reaches the real target, and the user sees the drop refused even over a perfectly good folder. The fix I intend is to accept the enter when the data is a shell drag at all. Whether a particular spot is a valid target should be decided on each move and on the drop, not on the enter. I still need to check exactly where the tree makes that decision now.

The second symptom is a window left on screen after the drag. I am not certain of its source. It could be a drag pixmap window, a helper window used by the OLE bridge, or a dialog raised during the move. The drag path should finish without leaving any top-level widget mapped. I would rather pin that down with a test that counts visible windows than guess at the cause first.

To test this without a real pointer, I need a way to replace the call to QDrag::exec. The shell UI layer should go through a settable drag-exec hook that the tree calls. A test can then swap in a function that sends the enter, move and drop events in the order Qt really uses. Faking only a drop event would skip the enter-over-source step that causes the bug, so I prefer the hook. The hook needs to be restorable, so the setter should return the previous function.

The offscreen test builds folders "a" and "b" under the intranet root, with a page inside "a". It opens the form with a recording shell UI and presses, moves and releases the mouse in the viewport, from "a" to "b". It first asserts that the hook actually ran. Then it waits up to 5000 ms for b/a/page.htm to exist and checks that "a" is gone. It also checks that "a" has left the tree and that, after expanding "b", a node "b/a" appears. Finally it requires exactly one visible top-level widget, and no more than one new top-level widget compared with before the drag. The move may finish asynchronously, so the filesystem check polls rather than asserting at once.

A second test drives a real drag under an X server, because the synthetic loop cannot prove that Qt's own xcb drag behaves the same. It skips unless the platform is xcb and xdotool is available. It maps item centres to global coordinates and runs xdotool in the background with short sleeps between steps. It waits up to 15000 ms for the move. After a short settle, it expects every QWindow other than the form's to be hidden, and reports the class and size of any leftover.

Edge cases I want covered are these. The enter is accepted over the source, but a drop onto the source or into its own descendant must still be refused on move. The tree must drop the old node and not leave a duplicate behind. Both tests save screenshots for inspection.